Several fixed-width numeric tables print values badly at the extremes. The fit table in the parameter output, the history-and-forecast file, the right-hand-side constant in the PI output, and the coefficient and contribution columns of the right-hand-side report all use plain F20.6 or F25.10 fields. A very small value shows fewer than three significant digits, often just zeros, and a very large one overflows the field. Each value should keep its current columns and width. Where the fixed form cannot show three significant digits or does not fit, it should switch to exponent form, so these files stay readable and stay machine-parsable.

Today fit_table writes each row with one uwrite through "(I5,3F20.6)". Some rows pass three values: fit, residual and adjusted. Others pass only two, the rows past DATSET.NOB and the unadjusted branch. HISTFORE writes its value into columns 21-45 of an internal line with "(1F25.10)". Whatever the formatter does with a value that F20.6 or F25.10 cannot carry decides what lands in those columns: leading zeros with no significant digits, or an overflowed field. A reader of the fit table cannot tell a tiny residual from zero. Anything that parses these columns gets garbage.

I don't want to change the edit descriptor itself. Every value then keeps F20.6 or F25.10 when it shows at least three significant digits and fits. Only the otherwise unreadable cases change, to exponent form in the same width. The shared formatter table_real_text in runtime/exact_real.h takes the value, the width and the fixed format. The same change moves the PI constant and the RHSIDE term and constant columns onto it. For the fit table, one format string can no longer express a per-value choice. So I build the row in a 65-character internal line. The period goes in columns 1-5 with I5, then each value in its own 20-column slot starting at column 6, and the line is written through "(200A)" up to the last filled column. Two-value rows end at column 45 and three-value rows at column 65. A small row helper taking an initializer_list keeps the three call sites in fit_table as short as they are now.

Edge cases need a look. Zero must still print in fixed form and not flip to exponent form just because it has no significant digits. I need to confirm how table_real_text treats it. Negative values need room for the sign in exponent form within 20 or 25 columns. I should also check that the record length for two-value rows matches what the old three-slot format produced, so readers of the file are not surprised. The header comment on HISTFORE should say that values may appear in exponent form.

The test should scan the printed columns: HISTFORE.TXT columns 21-45, the PI constant at columns 32-56, RHSIDE columns 81-100, and fit-table rows in PARAMOUT.TXT of length 45 or 65 at columns 6-25. It should require that each field holds three significant digits in fixed or exponent form, never a zero-only or overflowed field.